Rewriting a file's tags always writes a brand-new temporary file and then frees the old content. When many files in one folder are converted, it should be possible to write over a kept spare file instead, reusing its disk blocks rather than freeing and reallocating them. This requires the Windows file layer to support it as the POSIX one does.

The file interface now asks every system for three more things: opening an existing file for writing without emptying it, cutting a file to a given size, and exchanging a replacement with its target. On Windows, `OpenWrite` passes `CREATE_ALWAYS`, which empties the target, so it cannot serve. I can reuse `OpenFile` with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. That keeps the old blocks, and it fails cleanly when the spare is missing. For `Truncate`, I move the handle's pointer to `size` with `SetFilePointerEx` and call `SetEndOfFile`. That handles both shrinking and extending, as the interface comment requires. The converter truncates to tag size plus audio size after writing, because the spare may be longer than the new content.

`Truncate` moves the OS file pointer, but the class keeps its own `m_offset`. I need to check how `Write` positions itself, to be sure a later write does not land wrongly. I also need to check whether this class meets the new `Exchange` requirement. If it returns false, the converter simply falls back to `Replace`. Tests should check that overwriting a longer spare leaves exactly the written bytes, and that opening a missing path for overwrite fails.